Today vantrelctl refuses every configuration change while a Vantrel server runs in the start directory, so the server has to be stopped even for small edits. Changes should go through the running server's web console the way its page does. vantrelctl should also be able to ask the server for rebuild, optimize and rescan tasks, clear its event log and clear search statistics. The exit status should tell a refusal by the console apart from a console that cannot be reached.

The shared ctl header now defines kCtlOk-style exit codes, with kCtlFailed at 1 and kCtlUsage at 2. CtlCall holds only the start directory and the arguments. When the instance lock is held, mutating commands fail with kCtlFailed and a "running" message. To route a change through the console, every command needs to know how to reach it: a URL, which by default comes from the address the server writes into DIR/.vantrel.lock, an optional CA file for HTTPS, and a password file. I'll group these into a nested Console struct inside CtlCall, because they are global options like --dir. I'll give CtlCall a two-argument constructor so that existing call sites that build it from a directory and arguments keep compiling once the extra member is there.

I'm adding two codes: 3 for the console refusing (edit mode held elsewhere, wrong password, lockout, API checks) and 4 for no console, not listening, or a connection or certificate failure. Settings the console has no control for (active, metadata, shards) stay kCtlFailed with "stop the server first". The help text and the dispatcher need the new options and commands. Tests should pin down these codes, rejection of a duplicate --console and a missing --password-file value, a bad URL scheme, and clearing stats in the file when no server runs.